A comment in the MohrThreeCircles WorkedExampleIsDrawnExactly test states, in the present tense, that each principal label's box covers the corner of its own mark's ellipse. That misleads readers about what the expected drawing shows. The comment should describe this accurately without changing the test's expectations.

The expected list for the worked example places each principal label 3 pixels right and down of (x, 200). For the "s" label that position is {143, 203}, followed by the "3" and "=" pieces. The comment beside these entries says the label box covers the corner of the mark's ellipse, which spans x - 2 to x + 2 and 198 to 202. Written as present fact, it makes the overlap look like the intended behaviour the test checks. I want the note to say the box covered that corner, so it explains where the offset came from rather than claiming the overlap is current. Whether the overlap still happens depends on the label and mark drawing code, which I still need to check.

I also drop the phrase "its place at", since the point is simply (x, 200). Only the comment changes. The coordinates, the strings and the order of the text entries stay exactly as they are, so the test keeps pinning down the same drawing.